The host's port and allocator types carry knobs that exist only for tests: the source port can be told to answer false or true-with-no-frame, and the frame allocator can be told to fail. These switches live in production classes, and failure can only be simulated on the allocator, not wherever frame memory actually runs out. The test-only behaviour should move out of the production types into the test support code. Every existing port test must keep forcing the same upstream answers and allocation failures and keep checking the same things.

Right now `SourcePort::request` switches on an `answer_` value set through `setAnswer`: False returns false, TrueWithNullPayload writes a null ObjectPtr and returns true, and Frames falls through to the producer. The allocator has its own `setFailing`. Both are test hooks inside shipping code. My plan is to give `SourcePort` one optional `PullAnswer` that it consults before the producer. The choice of which answer to give then lives in a rig header as `SetSourceAnswer`. Allocation failure moves down to the memory layer, as a `GuardedFrameMemory` with `setFailing` that gets plugged into `FrameBufferOptions::memory`. I prefer this to keeping `setFailing` on the allocator because the same failure can then hit any pool, the source's included. It also means one guarded-memory helper can replace the scattered `guardPages` flags.

In these port tests the edit is mostly mechanical. Each `upstream.setAnswer(...)` becomes `SetSourceAnswer(upstream, ...)`, with the rig include and a using-declaration added. `allocator.setFailing(true)` becomes `allocatorMemory->setFailing(true)`. That last one needs the port fixture in port_rig.h to own a guarded memory and hand it to its allocator's buffer options, as the end-to-end RawGraph does. I still have to check that, because the fixture is outside this file.

The assertions should not change, and they are the point. The refused-connect test still expects a false upstream answer to come back unchanged. The null-payload test still expects `pull()` to return null, `pullRequests()` to count 1 then 2, and `allocateCalls()` to stay 0. The failing-allocator test still expects the ledger to show one frame handed out and one released. That proves the source frame is released exactly once when the destination memory is refused at the memory level rather than by the allocator.